The fast path that shapes ASCII lines word by word still checks every character against the face, one branch per character, even for faces that cover all printable ASCII. That costs time on the most common kind of line. The check should be cheap for such faces.

Today `ShapeAsciiWords` loops over the line and, for each character, tests that it lies between 0x20 and 0x7E and that `face.HasAscii(c)` is set. It returns false at the first failure. That branch per character keeps the compiler from testing many bytes at a time. Yet almost every face covers the whole printable range, so the per-character coverage lookup usually tells us nothing. I want the face to work this out once, while it is being prepared, and keep the answer as a stored boolean in the header beside `AsciiCoverage`, behind an inline `HasPrintableAscii()` accessor.

`Prepare` already fills `AsciiCoverage`. Right after that I can fold `HasAscii` over ' ' through '~', and nothing that `HasAscii` reads changes afterwards. The shaper can then test only the range with a branch-free loop, and it falls back to the per-character coverage check only when the flag is false. The flag must start as false. A test should use a face that lacks one printable glyph, to show the line still goes to the slow path, and a full face, to show the fast path is taken.